When a character format is applied to a large selection, such as making the whole document bold, the layout overlays that draw links and hidden text should still line up with each paragraph's own text. A link must stay underlined over exactly its characters, hidden text must stay marked over exactly its span, and paragraphs with no such text must get no overlay. This has to hold when a link sits at a paragraph's start or end, when a paragraph is empty, when hidden text crosses a paragraph break, and when a paragraph is nothing but a link.

An existing test, linksKeepTheirOverlayThroughALargeChange, already checks that a link keeps its overlay when a big format change goes through. That test does not check where each overlay lands inside each paragraph. A large change probably takes a different route from a small edit, refreshing overlays across many blocks at once. If run offsets are worked out relative to the document and not to each block, overlays can land at the wrong positions or carry over into the next paragraph. That part of the code still needs a look, and it may need to change so that each block's overlays come only from that block's own character runs.

I want a test that fixes the exact per-block result. I build five paragraphs. The first has "link" as a link, then " plain ", then "end" as a link. The second is empty. The third is "text " followed by "hid" in hidden format. The block break after it also carries the hidden format, and the next paragraph starts with hidden "den" followed by " shown". The last paragraph is "whole" as a link. I clear the undo stacks, select {0, -1}, and apply bold through setCharFormat with the merge flag set. That counts as the large change. The hidden format needs prop::Hidden, so the test file has to include the textprops header.

For each block I read layout()->formats() as triples of start, length, and whether the range is a link. A link shows as SingleUnderline. Hidden text is expected not to. I expect these results. Block 0 has {0,4} and {11,3}, both links, which covers links at the start and at the end. Block 1 has nothing. Block 2 has only {5,3}, hidden. Block 3 has {0,3}, hidden, so the hidden run is split at the break and no overlay covers the break itself. Block 4 has {0,5} as a link. These cases cover the edge conditions where an offset error would show up: a run ending at the block end, a run starting at offset 0, an empty block, and a span crossing a block break.